Reading a whole file that we created ourselves is handled by its own separate routine, which opens the file, checks its size and reads it. A more general file reader already does the same work for files of a given origin. The two copies can drift apart. Own-file reads should behave exactly like general reads of our own files, kept in one place.

Right now read_own_file opens the path with open_own_file using O_RDONLY and max_bytes. It returns an empty optional when no descriptor comes back, and otherwise fstat's the descriptor for a size hint, falling back to 0 if fstat fails. It then calls read_rest and wraps the text. The tail of read_file further down ends the same way: read_rest with max_bytes and a size, then the same wrapping. read_file already takes a FileOrigin, so the own-file case fits as one of its options. I plan to make read_own_file a thin wrapper that calls read_file with FileOrigin::Own. I'll define it after read_file so no forward declaration is needed.

Before I rely on this, I still need to check that read_file's Own branch opens through open_own_file with the same flags and max_bytes. I also need to check that it reports a missing file as an empty optional, not an error, and that it handles a failed fstat the same way. A test should pin down three cases for read_own_file: a missing file gives nullopt, a normal file returns its full contents, and a file larger than max_bytes gives the same error as before.